A path write like set_at_path creates any missing containers along the path, one per segment. A long path text, such as a million repeated ".k" segments, therefore builds a value nested a million levels deep. Destroying or converting a value that deep can exhaust the stack. Writes should stop at a reasonable nesting depth, the same way they already stop at other unwritable steps. Ordinary paths of a few segments must keep working exactly as today. The header documentation should state the new limit.

Today set_at_segments walks every segment of the path. Where a container is missing it creates one: an array if the next segment is an Index, else an object. So nesting depth is bounded only by the length of the path text. The header already bounds array growth with kMaxPathWriteIndex, so a short path cannot demand a huge array. Nothing bounds depth, so a long path yields a deeply nested boost::json::value. Tearing that value down or handing it to a recursive conversion can overflow the stack. The interpreter probably converts nothing deeper than about 1,000 levels anyway.

I'll add a second bound next to the index cap, a depth cap of 1,000 segments, and treat the segment after it as an unwritable step. That matches the existing contract: on any refused step the walk stops, containers made so far stay, and the value is dropped. I prefer this to rejecting the whole write up front, because it keeps the semantics uniform. It also costs nothing for normal paths. In the implementation I can trim the span to the cap plus one, walk normally, and return before the final assignment if the path was too long. The header needs a <cstddef> include for std::size_t, and the set_at_path comment should list the new stop reason.

The tests should pin three things. A path of exactly kMaxPathWriteDepth keys writes the value. One more key leaves the deepest capped container as an empty object. A million-segment path builds nothing past the cap, so the root is destroyed without trouble.